In the browser build, the album's saves sit in storage the browser may empty without asking when space runs low, and the program never asks for them to be kept. Parents have no way to learn about this risk either. What is wanted: the first time a sticker is actually stuck (not merely picked and let go), the program asks the machine to keep the saves for good. The grown-ups panel should also show a short notice, between its last row and Close, whenever the saves may still be cleared without asking. When there is no such risk, that space stays blank.

Right now the grown-ups panel paints its background bitmap on WM_ERASEBKGND, and nothing else. The kernel backend has nothing to say about how long saves last. The plan is to give the backend two calls. KeepSaves is a request made when something worth keeping exists. SavesMayBeCleared answers whether storage can still be emptied. Both get harmless defaults, a no-op and false, so the desktop build needs nothing new. The panel's erase handler then draws the background and letters a notice into the band between BringBack's bottom and Close's top, taking the text from SavesMayBeCleared. I put the notice in the background and don't add a new dialog control, because the band is fixed and the panel's rows are owner-drawn buttons already. Adding a control would mean touching the DialogLayout row count and the keyboard handling.

KeepSaves should be triggered by a stick, not by picking a sticker up. Picking one and then right-clicking to let it go makes nothing worth keeping. The call site is in the sticking code, which still needs a look. I also need to check whether it asks on every stick or only once, because the browser backend probably should not prompt again and again.

For the test, the headless backend counts KeepSaves calls and lets the test set SavesMayBeCleared, and Reset clears both. The test picks a sticker and releases it, and expects a count of zero. Then it sticks the sticker and expects one. After that it opens the panel twice through the grown-up question, once with clearing disallowed and once allowed. Each time it scans the band, over the rows' horizontal span, for pixels in kLetteringInk, offset by kPanelCorner. That pins down both halves: no lettering when safe, lettering when at risk.